Every permission manifest spells out its default group as a hand-written list of entry identifiers such as "allow-set-size", next to a separate list of command names. Both lists describe the same commands, so they can drift apart. A misspelled or stale member names no entry and nothing flags it. The defaults should be written as plain command names, the same way the commands are. Each built-in manifest's commands and defaults should also be pinned down in tests, so that adding, dropping or renaming a command, or reordering the defaults, shows up.

Today each manifest source keeps a commands array and a default_members array. It passes both to manifest_from. That builds an "allow-" and a "deny-" entry for each command through permission_identifier and copies the members into the "default" group unchanged. So the members are a second, hand-kept spelling of names that permission_identifier already derives. For example, "set_as_windows_menu_for_nsapp" has to be typed again as "allow-set-as-windows-menu-for-nsapp". If someone gets a dash wrong, leaves off the prefix, or renames a command without touching its member, the group quietly refers to something that does not exist.

The fix is to make the second argument of manifest_from a list of default command names and derive each member with the same permission_identifier call that names the entries. Then a member and its entry cannot disagree about spelling. The order of the given defaults is kept as the member order, because the existing groups list their members in a deliberate order that differs from the sorted entry order. The app, menu, tray and window sources turn into snake_case command lists. The other manifest sources probably need the same conversion, and I still need to check them.

One caller does not fit. The "core" gathering manifest, and the grant-table test's gathering helper, currently call manifest_from with no commands and pass group references such as "core:window:default" as members. Under the new meaning those references would get an "allow-" prefix and their underscores turned into dashes. Rather than adding a flag to manifest_from, I am giving it a separate builder that takes references verbatim and produces only a default group with no entries. It is a different kind of manifest, and one flag would blur the two. Its test should include a key with an underscore, like "plain_key:default", to show that nothing is rewritten.

The ManifestFrom test needs to change so that it pins the new contract. It should cover a default command with several underscores, a default order that differs from the command order, sorted allow and deny entries, and members like "allow-set-title-bar-style" in the given order. The existing checks on the entry fields, the empty groups and the missing scope schema stay as they are.

I also want a table that lists, separately for each manifest key, its commands in entry order and its default commands in member order. The test checks that the allow and deny entries cover exactly those commands. For the defaults, it maps each member through its entry back to the single command that entry allows. A member with no matching entry shows up as itself, which catches a default command that is missing from the command list. Finally, the set of table keys plus "core" must equal the manifest keys, so that adding or dropping a whole manifest is also noticed.

Next to this, the grant table deserves a cross-check against what the built-in command groups actually register. Some commands are granted but have no handler: the tray commands, and the window commands activity_name and scene_identifier. I will write those down explicitly as the known set rather than leaving them implicit. The registered-but-not-granted set is empty today and should stay pinned as empty. That way a new handler without a grant, or a grant that gets dropped, fails the test instead of going unnoticed.